The two-value dialog (y-root-of-x, x-to-the-power-y, random number) decides what OK computes by comparing the dialog's window caption exactly against the captions in the key table. The computation therefore depends on display text. Any rewording or translation of a caption would quietly make OK compute nothing. The dialog should instead remember which calculator key opened it, and OK should compute by that key. A key that has no two-value computation should compute nothing and close the dialog.

Today `confirm` takes the caption string and tests it against `kRootCaption`, `kPowerCaption` and `kRandomCaption`, which are pulled from entries 0 to 2 of `kTwoValueKeys`. Anything else falls through to an empty `Outcome`. The caller passes in the caption it put on the window. So the choice of computation rests on display text and on the order of that table. I'd rather key it on the `Function` value: `confirm(Function key, ...)` with a switch over `YRootOfX`, `XToThePowerY` and `RandomNumber`. The `default` branch keeps today's fallthrough and returns `Outcome{}`, which closes and writes nothing. With the switch in place, the three caption constants have no remaining purpose, so I drop them from the header.

While I'm touching the signatures, I'm renaming the `KeyAscii` parameter of `acceptsKey` and `refusalWords` to `code`. In `refusalWords` the bare 13 becomes `kEnterCode`, which probably still needs a look to confirm it is defined as 13. The rules stay as they are: digits, backspace, and one point per box.

On the dialog side, `openFor` should take the key, store it, and look up caption and prompts through `twoValueRowOf`. OK then passes the stored key along. The fuzzer switches from a fourth, off-table caption to `Function::Sine` as its key with no dialog, and compares by key. Tests should pin down three things: each of the three keys maps to its computation, the zero-root and bounds messages come out unchanged, and an unrelated key returns a default `Outcome`.